Loading or saving a configuration file currently reports its result through ad-hoc outcome structs. Each has a success flag and an error string that only means something when the flag is false. Callers can easily read the wrong field or forget to check the flag. File load and save should report success or failure the same way the rest of the project does, with the unreadable entries available only when the load succeeded.

Right now LoadConfigFile gives back a LoadOutcome holding a loaded flag, an error string and the unreadable list, and SaveConfigFile gives back a SaveOutcome with saved and error. LoadChosenFile in this header returns an optional LoadOutcome, so the read button has to check both the optional and outcome->loaded before it can use unreadable. That means two layers of "did it work". I want the file functions to return the project's Result type instead: Result<void> for a save, and Result<std::vector<ValueProblem>> for a load. That way a problem list exists only when the load actually took place.

LoadChosenFile then reports the read error itself and returns std::nullopt both when the user cancels and when the file can't be read. It returns the vector only on success. This lets the read button collapse its check to one test. I'm not keeping LoadOutcome alongside as an adapter, because that would preserve the ambiguous flag-plus-string shape. The header comment has to say that nullopt covers both cancellation and a read failure. SaveToChosenFile, the test fixture's Load/Saved helpers and the checker tool all have to move to has_value(), error() and dereferencing. Tests should still pin down that a readable file loads, that a second load gives the same problem list, and that bit-field entries that are not numbers are listed.